The regression test that checks that an untouched invalid field keeps the device's bytes after a read does not yet cover the daylight-saving rule on the time page. That field is hidden until a summer/winter button is pressed, so the table cannot reach it. I want that case covered, because a read followed by a write could otherwise silently overwrite a stored shift the UI cannot show.

The test walks a table of cases. Each case names a node, a page, a field, a typed value, a getter, the device bytes before and after, and a setter. It seeds the device, opens the page with Open(node, page), clicks btnRead, and types into the field. It then checks that only the typed field differs in what gets written. Every existing case assumes the field is visible as soon as the page opens. On formTime, SpinEditBeginMonth lives behind cmdSummerWinter, so the current loop cannot reach it.

I plan to give the case struct an optional expand member, a button name that defaults to nullptr, and pass it as a third argument to Open. The existing entries then stay unchanged, and only the new entry names cmdSummerWinter. Open needs an extra parameter that, when it is non-null, clicks that button before returning the page. That helper change still needs doing. The new case uses cp(13, "DaylightSavingRule"). It types 4 into the begin month, and the before and after hex differ only at the corresponding byte. The device holds a shift of 17476 minutes, which is probably outside what the form accepts. The test should pin down that those untouched shift bytes survive unchanged into the written record.